The CI client parses whatever JSON body a service returns with no limit on nesting depth. A hostile or broken server can send deeply nested arrays or objects. Parsing of server answers should refuse such documents with a clear error that names the request. Malformed answers should still report their content type, and JSON reading should behave the same way across the tool.

Right now doRequest calls nlohmann::json::parse directly inside a try block. In the catch it strips the bracketed "[json.exception…]" id from e.what() and folds in the Content-Type, producing "the answer (type) is not JSON: …". That prefix-stripping code appears almost word for word in the signing, manifest, meta and server decoders. Nothing bounds nesting, so a deep document costs recursion and memory before anything rejects it. I'll call the shared ParseJson reader from util/json_read.h, which the signing, manifest and meta decoders are also moving to. It returns a Result, so doRequest no longer catches anything. It also cleans up the error text and, probably, enforces the depth limit.

Two failure cases need different wording. A kJsonTooDeep error gets wrapped as "METHOD path: the answer". The Content-Type adds nothing there, since the body may be fine JSON that is simply too deep. Any other parse error keeps the "is not JSON" wording with the type, now as a wrap of the parser's error. The empty-body check stays ahead of parsing. Tests should cover three cases: a too-deep answer gets the short prefix and no "not JSON" text, a malformed answer names its content type or "no content type", and a valid body still comes through unchanged.